Dragging a board card or a checklist row today carries nothing but the item's id as plain text. Any text dropped from another program that happens to look like an id is taken as a move. A row's drag dropped on another row's text field may also be typed into that field as if it were text. Drags inside the app should carry their own private kind, and each target should take only its own kind. A card should refuse plain text and checklist rows, a row should refuse plain text and cards, and text from outside should still type into a field.

Right now DragPayload::of puts the uuid in the mime data with setText. DragPayload::read takes the first line of any text payload, trims it and parses it as a uuid. DragPayload::take accepts a drop whenever read succeeds. Every drop target in the app therefore reads the same untyped text. A card, a checklist row and probably the library all accept each other's drags. They also accept any plain text whose first line parses as a uuid, whatever program it came from. The board tests copy this: they use test::dropText with a uuid string, and that only works because plain text is the payload.

The fix is to give each drag a kind, checklistItem, boardCard or libraryItems, and its own private mime type under application/x-nimbral-. The data goes under that type alone, with no text format. read and take then need the kind they expect, so a target asks only for its own. I considered keeping setText and adding a marker format alongside it. That would still hand the raw uuid to any text field the drag passes over, which is exactly the "row dropped on a field types the id" problem. A payload with no text format avoids it. Other programs never see an id string, and a QLineEdit does not treat the drag as text.

On the card side, BoardCardView's dragEnterEvent and dropEvent pass Kind::boardCard to take, and its mouseMoveEvent hands the kind to HandleDrag::move. The column and the empty drop area probably do the same; I need to check them along with the checklist rows and the library. Every call site of of, read and take has to gain a kind, or it stops compiling.

In this board test file, the column-text helper written() is the same code the checklist and other tests need. It moves to a shared test::boardText in blocks/BoardText.h, and written() becomes a single call. The test drops need to look like real card drags, so I add a small dropCard helper that wraps test::dropPayload with Kind::boardCard. Both drops in the move test go through it: onto a card and onto the column's empty area.

For edge cases, the bad-payload test should pin down several things. A non-uuid string and an empty payload under the card kind are refused. A real card id sent as plain text is refused onto a card. A real card id under the checklistItem kind is refused by the column. A fresh random uuid, a card dropped on itself, and a card dropped on its neighbour that lands it in place are all accepted but change nothing: the stored text stays "one:A,B,C" and the write count is unchanged. A stale id after a reload is also accepted and does nothing.

The DragPayload unit test should check three things for each kind. The formats list is exactly that kind's mime type, hasText is false, and reading under any other kind gives nullopt. On the checklist side, dropping a row onto another row's field moves it and leaves the field text alone, while plain text dropped on the same field is still typed into it.